The disabled benchmark conversion test can already be steered from the bench scripts through environment variables: input, output, bit rate and video standard. It has no way to choose the number of worker threads, though. That makes it impossible to compare wall time and peak memory across thread counts. The benchmark should accept a thread count, where 0 means use the cores.

The benchmark test reads KAVORI_BENCH_INPUT, KAVORI_BENCH_OUTPUT, KAVORI_BENCH_RATE and KAVORI_BENCH_STANDARD from the environment. It fills conv.Settings from them and runs the job, and the thread count always falls back to the converter's own choice. The converter computes it in ConvertSegment: Settings.EncoderThreads when positive, otherwise a default derived from CoreCount, which is one more than the core count. That default is exactly what the bench scripts need to measure against explicit counts. So I add a KAVORI_BENCH_THREADS variable and update the header comment that lists the variables, describing 0 as "cores".

Unlike rate and standard, I only set EncoderThreads when the variable is present. An absent variable then leaves whatever default the settings already carry, and I don't have to hard-code a fallback that could drift from the converter's. A value of 0, or anything std::atoi cannot parse, ends up non-positive, so the converter uses its automatic path. The test stays disabled, so there is nothing new to assert; the bench scripts probably need a look to pass the variable.